The reservation screens are awkward to use from the keyboard alone. The booking form's main button, whether it reads "Make Reservation" or "Save Changes", has no Alt shortcut. In the cancellation-reason dialog, a clerk who has typed the reason cannot count on Enter on the focused OK button to confirm. Front-desk staff work mostly from the keyboard, so these buttons should have mnemonics and OK should respond to Enter. The reservation-life tests should check for both.

Right now the reservation-life test checks that the booking form's cmdAdd reads exactly "Save Changes" when a booking is opened for changing. It does this both in the long life test and in the real-modal test, where the booking is opened from the list. Once the button gets an Alt mnemonic, its text carries an ampersand, "&Save Changes", so both comparisons have to expect that. The chart tests need the same update for "&Save Changes" and "&Make Reservation". I could strip the ampersand before comparing, but comparing the exact text keeps the mnemonic under test, so a later edit that drops it shows up as a failure.

The cancellation step in the life test fills txtCancelReason with "Flight cancelled" and then clicks cmdOK. A click proves nothing about the keyboard. So I'll give the OK button focus and send it a Return key press instead. The test then shows that Enter on the focused OK cancels the booking. The earlier part of the same dialog handler stays as it is: it checks that the dialog refuses an empty reason with "Type the reason for the cancellation." and stays visible. The later assertions check that the booking really is cancelled, and they now cover the keyboard path too. The Return press has to reach the button itself rather than the text box, which is why I focus the button first. The dialog's default-button settings probably still need a look, so that Enter does not act too early while the reason box has focus.